When a test reaches for a dialog box that the fake dialogs never recorded, it indexes straight into the list of shown boxes. That is undefined behaviour or an abort rather than a clean test failure. Reading the first, nth or last recorded box should fail a test readably, not crash the whole test run.

Today the tests read recorded boxes with `s.dialogs.shown[0]` and `s.dialogs.shown.last()`; elsewhere they use `constLast()`, `constFirst()` and `msgs[0]`. Every one of these assumes the list holds an entry. A `QCOMPARE` on the size comes first in some places but not all, and QTest keeps going after a failed `QVERIFY` only within the same line's logic. So one missing box can turn into an out-of-range access inside the fake. In this file the check after the `NoNext` update has no size check ahead of `last()`. I want bounds-aware accessors on the fake, `shownAt(i)` and `lastShown()`, and likewise `msgAt(i)` for messages. They should probably return an empty record when the index is out of range, so the following `contains` or compare fails with a normal message.

I am not wrapping every call site in its own size guard, because that repeats the same check across many tests. Where a test reads raw lists that are not part of the fake, such as `peer.requests`, using `value(size() - 1)` gives the same safety. The existing size comparisons stay in place. A test of the fake itself should pin down that `shownAt` on an empty list and `lastShown` with nothing shown both return empty text instead of crashing.